Switching the DOS or KOI8 display mode on and then off should give back the exact text and keep the caret where it was. Today a text that was never in that code page, such as Windows-1251 capitals, ё or bytes that are box drawing in 866, can come back altered. Separately, the tabs↔spaces commands work on wrapped display lines instead of whole lines, so tab stops on wrapped text come out wrong.

Today `ConvertWin` feeds the whole text through `convert1_`, the generic recoder, and replaces the text with `SetText`. That recoding probably maps several bytes onto one. A byte that is no letter in the source page but is a letter in the target stays where it is, and the target's letter lands on top of it. Switching back cannot separate them. I want the exchange to be a permutation of the 256 bytes. Letters of `from` go through the recode table. Stray target letters take, in ascending order, the `from` letters the target lacks. Pairing both lists in order makes the swap with the pages reversed the exact inverse. The length then stays the same, so I can restore `SelStart` after `SetText`.

`ConvertLines` walks `LineCount`/`LineText`/`SetLineText` over display lines and takes the count again after each line. Tabs on a wrapped line are measured from the wrap, and every changed line is probably its own edit. Instead I'll convert lines that end at CR LF and move the caret to the start of its line when something before it changed. Then I replace one span, widened to whole lines so no break is split, as a single edit. Tests should check every page pair: no two bytes alike, letters map to letters, the round trip is exact, and ASCII never moves. A frame test should check the caret after both display-mode buttons.